The KVRN TX buffer drain enable in the NIF MAC code still reads, edits and writes back its drain-enable field by hand. Much of the surrounding NIF, SerDes and queue code is being moved onto one shared read-modify-write path. This one should follow, so that read and write failures are handled the same way everywhere. Its current behaviour must stay as it is: a failed read writes nothing, and the field is still read back after the write.

Today tev_nif_mackvrn_enadis_txbuffer_drain rejects a port at or above kDrainBits. Otherwise it reads txDrainEnable and returns the read's status if that read fails. It then writes back the value with the port's bit set or cleared, and finally reads the field again, ORing that status into the write's. I want the read and write to go through tev::modify with a lambda that sets or clears the bit. The obvious shortcut is tev::switch_bits, which the flip_port and SerDes reset code now use. It would compute the same value, but its single status can't tell me whether the read itself failed. The extra read-back should be skipped only in that case. So inside the lambda I set a local flag to show the read happened, and if the flag is still false I return modify's status straight away. Otherwise I OR in the read-back as before, even when the write failed.

A test should pin down four things. Enable sets only the port's bit and disable clears only it, with the other bits kept. A failed first read writes nothing and does no read-back. A failed write still triggers the read-back, and the two statuses are ORed. The no-hardware stub for tev_nif_mac_set_nif_nru_cfg_ctrl is also dropped from this file. I still need to confirm that a definition exists elsewhere, so callers keep linking.